When the interpreter shuts down, a native worker that finishes a blocking wait and takes the interpreter lock back can be killed by finalisation in the middle of a native frame. If that frame is a destructor, a noexcept function or a catch-all, the process aborts at exit. Separately, when a subinterpreter ends, the exit handling currently shuts native threads out of Python for the whole process, although the main interpreter keeps running. Exit should be quiet: stray workers must stop without aborting, while the finalising thread and subinterpreter users keep working normally.

Today the exit hook closes the gate unconditionally, so an atexit run in a subinterpreter closes it for the whole process. I gate that on `PyInterpreterState_Get() != PyInterpreterState_Main()`. The bigger hole is `AllowThreads::~AllowThreads`, which just calls `PyEval_RestoreThread` and then drains deferred work. `Gil::acquire` already checks the gate and registers in `entering`, and the hook waits on that counter for up to two seconds. A thread leaving an `AllowThreads` scope skips both steps. It can therefore queue for the lock while the interpreter finalises and be ended with a forced unwind.

The destructor has to repeat the same handshake. It increments `entering` before the check and decrements once the lock is held, so the hook cannot let finalisation start while the thread waits. A plain `python_usable()` check is not enough, because the thread that closed the gate goes on to finalise and may still pass through `AllowThreads` scopes. Shutting it out would deadlock or stop it entirely. So `close_python_gate` records `PyThread_get_thread_ident()` before setting the flag, and only that thread may retake the lock once the gate is closed. If the gate is still open but `Py_IsFinalizing()` is true, the hook never ran on the finalising thread, so the caller is not that thread and is shut out too. A shut-out thread undoes its count and then sleeps forever rather than unwinding.

Several places already hand-roll that sleep loop after catching `abi::__forced_unwind`. I am moving it into one `[[noreturn]]` function and using it there, and also in `guard`, whose noexcept frame would otherwise abort on a forced unwind. Tests should check three things. Ending a subinterpreter leaves native threads usable. A worker returning from a wait after the gate closes does not abort the exit. The thread that closed the gate can still enter and leave `AllowThreads`.